The main window today shows only the image view, the busy and question modals and the status bar. It needs the column layout, with a placeholder for each panel until its view is built, plus a focus view and a UI scale that follows the user's preference or the display. This gives the panels a place to land and makes the layout visible and testable now.

Right now this header declares only hooks() and drawStatusBar(Application&), and the hooks draw the image view, the modals and the status bar. There is no layout layer behind them, nothing to remember between frames, and no way to apply a UI size preference. The status bar drawing is leaving for its own ui/status_bar module, so drawStatusBar no longer belongs in this header. I want one frame entry point, drawMainUi(UiPanels&, Application&), that takes its per-frame record explicitly. Keeping that record in hidden statics would be simpler, but a test could not then build a fresh frame without a window and check the columns.

The UI scale gets its own entry point, updateUiScale. It has to rescale the open windows and the saved sizes of windows not yet opened, push windows back inside the work area, scale the style and font, and rebuild the default layout. Only a forward declaration of UiPanels goes here, with a note that the hooks own that record for the whole run. The hook struct also needs a setup callback, because the dock settings handler has to be registered before the layout file is read. Tests should pin down the first frame's column edges above the status bar, a rescale to 1.5 that rebuilds the layout in the same frame, the rescaled saved sizes, and resetting the layout.